When the program refuses to start a test right away, the simulated student in takeTest keeps clicking on a name window that has already closed, so the run stalls or fails. The student should instead return from the start window and retry until the test opens or patience runs out.

At present takeTest clicks cmdAdd on frmStart, types the student's name into Text1 on frmAutor once, and then loops clicking Command1 until frmTest is loaded or patient(deadline) gives up. That only works if frmAutor stays open across retries. When the application answers that the test cannot be given now, it probably closes frmAutor and drops the user back at frmStart. The next iteration then asks control<QLineEdit> or click for controls on a form that isn't loaded, and the retry never gets anywhere.

I'll move the whole sequence into the loop body. Each pass checks forms.isLoaded for frmAutor and, if it is missing, clicks cmdAdd on frmStart again, then re-enters the name and clicks Command1. Re-entering the name every pass costs nothing and covers a freshly reopened, empty form. The deadline and the exit condition stay the same. A test should pin down a refusal followed by success, with the name filled in again on the second attempt. It should also cover constant refusal, ending at the deadline.